When many phones are connected to the song-request server, the host program's queue updates can stall. Each phone's state page and each event-stream tick builds the whole JSON of the queue while holding the server's lock. Publish, which the program calls to push the current queue, has to wait for every one of those to finish. The program should never be held up by pages being answered: publishing the queue should only wait briefly, however many phones are polling or listening. What phones see should not change.

Right now RequestServer keeps the published queue as a plain RequestQueueView value in view_. StateJson(token) reads view_, version_, pending_ and the phone's entry set directly, so it has to run under mutex_. Both State and the Events content provider call it inside the lock. For each phone request or stream tick, the mutex is held while a QJsonObject is built from every queue entry and serialised. Publish takes the same mutex to swap in the new view and prune phone entries. So the program's publishing thread waits behind however many phone answers are in progress, and the cost grows with queue length times phone count.

My fix splits the work into two steps. Under the lock I copy out only the phone's part of the state. Outside the lock I turn that copy into JSON. Copying the whole entry list for every phone would just move the cost, so I make view_ a std::shared_ptr<const RequestQueueView>. Publish builds a new immutable view with make_shared and replaces the pointer, and a reader keeps the old one alive by holding its own shared_ptr. The header has to start view_ as a non-null empty view, so the accepting, entries and nowTitle reads never dereference null before the first Publish. Request and the loop in Publish become view_-> reads.

The snapshot, PhoneState, holds the view pointer, version_, a copy of the phone's entry set, its name, and the ids in pending_ that belong to that phone. I collect those pending ids under the lock in TakeState, because pending_ is mutable shared state. StateJson becomes static and works only from the PhoneState. I could have kept StateJson as a member and unlocked partway through, but a static function that cannot reach shared members makes the rule clear: anything it uses must have been copied.

There are edge cases to keep the output identical. For an unknown token, the old code skipped the "mine" matches, the pending list and the name. TakeState now returns a snapshot with an empty set, no pending ids and an empty name. StateJson adds "name" only when the name is non-empty. I need to check that a registered phone can never have an empty name, or the field would disappear for it. The pending entries keep their order because I walk pending_ in map order, as before. The version written into the JSON is the version_ copied under the lock, so it still matches what *sent was set to.

In Events, the first-tick handling and the stopping_ check stay under the unique_lock. When the version has moved on, I only take a PhoneState into a std::optional there. After the lock is released I build either the "data:" chunk or the ": still here" keep-alive. That needs the optional include. State does the same thing with a plain PhoneState in a scoped lock. Cancel, Authorise and the phone cleanup callback don't need to change.

A test should check that the JSON is unchanged for an unknown token, for a phone with published entries, and for a phone with pending entries. It should also check that a Publish during a long serialisation doesn't block: hold a snapshot, publish a new view, and confirm the old snapshot still renders the old entries. The existing browser-driven phone test covers the end-to-end path.